The fault-injection test sources for the MCP server no longer match the project's formatting style. Several lines run past the column limit the rest of the code follows, short helpers sit on one line, and the adjacent-literal chains used to build malformed input are laid out by hand. Any format check on these files fails, and every later edit leaves unrelated whitespace noise in review. I want these test files to match the formatter's output exactly, with every test keeping byte-for-byte the same inputs and expectations. Only layout should change.

Right now the client-fault tests build their inputs and expected outputs with long raw-string concatenations. Helpers such as pong are written on one line, and lines like the error-message expectations for ids 2 and 4 run well past the width the rest of the code keeps to. The viewer-fault tests have the same problem: base is a one-liner, and readRequest, handleQuietly and several sendText and EXPECT_EQ calls overflow. Nothing in how they behave is wrong. They just don't match what the formatter produces, probably because they were written or edited without running it.

The fix is to run the formatter over these files and take its output. I won't hand-wrap lines in my own style. Hand-wrapping only fixes today's lines, and the next run of the tool would redo them. Accepting the tool's layout means later format checks stay clean. The result looks odd in places, such as the string chains in the invalid-UTF-8 test now placing each literal fragment on its own line. That is the accepted cost of keeping the source mechanically formatted.

These tests depend on exact bytes, so most of my care goes into making sure layout can't change meaning. The main risk is adjacent string literals. "\"i\xFF" and "d\"" must stay two separate literals, because merging them would put the hex digit d inside the \xFF escape and change the byte. The same holds for "\xE9", "\xC0", "\xED\xA0\x80", "\xF0\x9F\x98" and "\xE2\x82", each followed by a raw string. Splitting or rejoining literals across lines is safe only because the compiler concatenates adjacent literals after it has processed the escapes, and the formatter only moves whitespace between tokens. I still check that each escape keeps its own token. The embedded NULs built with std::string("\0", 1) and std::string(64, '\0') are function calls, not literals, so reflowing them can't change them.

Trailing comments also need a look. The formatter realigns "before the JSON", "after the JSON", "only NULs", "random bytes" and "between tokens" to new columns. They remain line comments at the end of their lines and come before no further tokens, so the concatenation is unchanged. The "between tokens" comment still sits after the "\n" + in the middle of the chain, now on its own line, and the literals it used to follow still join the same way. The brace-less if that appends the notifications/initialized line still guards a single statement even though that statement now spans two lines, so the "i % 7 == 0" condition applies exactly as before.

Other test files change along with this one, and the viewer-fault file is one of them. It needs the same treatment and the same checks: the chunked-body response string stays a single literal, and the keep-alive comment after okResponse is still just a comment. I'd also run the formatter in check mode over the whole test directory to make sure nothing else still differs.

No new test is needed, because behaviour shouldn't move at all. The existing suites are the guarantee. Every ClientFaults and ViewerFaults case must pass unchanged, especially the replacement-character expectations and the parse-error transcripts, since a wrongly joined escape would show up there first. After that, a clean run of the formatter's check over these files confirms the layout is now stable.